Start-up is slow because stage 1 of the FFmpeg setup runs inline in the setup hook. It checks whether FFmpeg is runnable, otherwise tries the bundled copy, and starting FFmpeg takes longer than the rest of start-up combined. The server should come up without waiting for this. Anything that asks about FFmpeg early should still get the same answer a synchronous stage 1 would have given.

At present `run_setup_hook` calls `ffmpeg_env::ffmpeg_stage1()` directly before the Python gateway manager is set up. Stage 1 launches `ffmpeg -version`, possibly twice (once on PATH, once after adding the bundled directory), and the hook blocks until both return. I want to hand that job to `host.workers` through a post callback. I don't want to spawn a thread inside ffmpeg_env: the module stays unaware of the host, and a test harness can supply its own delayed poster.

The risk is that a caller reads state before stage 1 has finished. It could see `phase1_success` false, no path, or a probe that skips stage 1. So every public question has to block on a pending flag with a condition variable first: probe, path, phase-1 result and the scan (ensure probably goes through probe). Stage 1's own internal probes must not wait, or they would deadlock on themselves, so I split out an unwaited `probe_now`. The test should start stage 1 late, ask status, probe or run immediately, and expect the stage-1 log, `phase1_success` true and the full path.